The expression display on the calculator face is drawn as symbols and says nothing to a screen reader. A user who relies on assistive technology cannot hear what has been typed, where the cursor sits, or which curve is being edited. Sighted users also cannot see how the program has read a key sequence, such as where an implicit bracket closes. The display should expose the expression as plain text with the cursor position, name the current curve, and once the curves are drawn, show how the current expression was read.

Today SymbolDisplay only lays out and paints symbols. refresh() calls relayout() and update() and does nothing else. The widget has no focus and no accessible name, and no text form of the expression is reachable. A screen reader sees an opaque painted widget. The reading of the keys, the grouping the evaluator actually uses, is never shown to the user.

I'll add an expressionText() that walks the current curve's tokens and joins each token's textForm. It puts a space between keys, but not between consecutive number keys, so "1", "2" reads as "12". π and e are excluded from that joining even though they count as number keys, because they are separate quantities. The cursor offset is recorded when the loop reaches the curve's cursor index, and set to the end when the cursor is at or past the token count. An accessible interface built on this needs to be installed once from the constructor. That interface belongs in its own file, which still needs writing. refresh() also sets the accessible name to name the curve, one-based from currentIndex().

For the tooltip I'll use readInput from the expression layer rather than rebuilding a reading from the layout. It works from the same tokens and context the drawing evaluates, so it cannot drift from what is plotted. refresh() runs on every graph repaint, so reading each time would be wasteful. I cache a key vector made of the curve index followed by the token indices, and recompute only when it changes. When curves aren't shown, the vector is empty, and that also clears the tooltip. If readInput returns a message, the tooltip stays empty rather than showing a half reading. The context needs curveIndex set so curve-dependent keys read correctly.

The main thing a test should pin down is that the reading means what was typed. Typing the reading's text back as keys should give a program with the same values at a spread of x, or no value at the same points. A test should also check that readInput never refuses a sequence that prepareExpression accepts.